When a saved folder path is longer than 4095 characters, the settings store returns it cut short. Windows allows far deeper folders, and a shortened path names a different folder. The output folder should read back exactly as it was saved, whatever its length.

Today SettingsStore::GetString reads with a fixed buffer of kStringChars. Anything longer comes back truncated, and the existing test even treats a cut to 4095 characters as correct. That was fine while paths stayed under MAX_PATH. Now the folder picker can return paths up to base_limits::kMaxPathChars, so a cut-off output folder would quietly redirect the run somewhere else. I don't want a large buffer on every read, because most values are short. Instead I'll keep the first read as it is. If the returned length plus one reaches the buffer size, the value may have been cut, so I read again into a buffer sized kMaxPathChars plus two and resize the result to the length returned.

The test should cover the edges where a fill can fool the check. 4095 and 4096 characters sit right at the old limit, and 32000 is near the deepest path. Each value starts with a drive prefix and is full of wide characters. Each one has to read back unchanged, with the length reported in the failure message. I'll rename the test to say that paths of any length are kept whole.